When a conversion fails or is stopped in the window, the file it was meant to replace is already cut to nothing, so the user loses the old output. The command-line tool avoids this only with its own wrapper around the output path, which duplicates work the conversion should do itself. The conversion should replace an existing output only once the new one is complete, and keep the old file's permissions. A failed or interrupted run should leave the old file as it was and no stray temporary file. Standard output and devices are still written directly.

Right now Convert builds an OutputTarget for options.output while termination signals are blocked. It registers that target's write path for removal, passes the write path to the job as request.outputPath, and after RunToCompletion calls Commit to move the result into place. The job's own OutputFile opens the path with O_TRUNC. So any owner that hands it the real path, the window for one, destroys an existing file as soon as the conversion starts, and a failure leaves nothing behind. The CLI is only protected because it routes everything through OutputTarget.

I am moving the replace-on-completion behaviour into OutputFile. It writes a temporary file beside the target and renames it over the target on Close. An existing path that is neither a regular file nor a directory is written directly, and so is "-". ConversionJob then offers TemporaryPath(), which is empty when the output goes straight to its destination or nothing runs. With that in place the CLI can drop OutputTarget, set request.outputPath = options.output, and stop doing its own Commit. I could keep OutputTarget and have the job write wherever it is told, but then the window stays broken and two layers would handle renaming.

The removal registration still has to be atomic with creating the file. The temporary now appears inside Start, so Start itself runs inside the TerminationSignalBlock, followed by RemoveOnTermination(job.TemporaryPath()). Workers started while signals are blocked inherit that mask, which leaves signal handling to this thread. If Start throws, the job has already dropped its file, so nothing is registered. That covers bad_alloc, the JobFailure path and thread-creation errors. When Start returns false or writes to standard output, the path is empty, which registers nothing, just as RemoveOnTermination("") already clears. After RunToCompletion the file has been renamed or dropped, so I clear the registration under the block before throwing any owner failure. The Commit error branch goes away with it.

LoadPicture also stops calling ConvertTo24Bit and passes bitmap.raster through unchanged. I still need to check that every raster depth the loader can return is handled further down. The OutputFile tests should pin down three things: the old bytes stay until Close, the replaced file keeps mode 0640, and an abandoned file leaves the old one untouched. For the CLI, a test should show that a failing conversion leaves an existing output intact and no temporary file beside it.